The sweep's throughput figure at each instance count is measured from when an instance is first seen decoding to when the last one finishes. That window includes decoder creation and thread start-up, which a busy host stretches, so the rate comes out low and varies with host load. It should measure only the decoding itself: frames over the time from the first decoded frame of any instance to the last.

Right now spanRate keeps only timings with both started and ended set. It takes the earliest start and the latest end and divides all frames by that span. The start and end bracket each instance's whole run, including decoder creation and thread launch. Those costs are not decoder throughput, and they grow when the host is busy. The drainer thread sees each decoded frame (width != 0), so I'll have it record a firstFrame and lastFrame timestamp with gettimeofday, plus a framed flag. This goes into a per-thread InstanceTiming on ThreadArgument, and runRound copies those three fields into the timing it collects. spanRate then filters on framed and spans the earliest firstFrame to the latest lastFrame. Since the first frame marks time zero, only frames after it fall inside the interval, so the rate becomes (frames − 1) over the span. Keeping the span across all instances, rather than averaging each one's own duration, still avoids overstating throughput when instances end at different times.

There are edge cases. An instance that decoded nothing has framed false and is skipped. If no instance framed, or the span is zero (one frame, or first equals last), the result stays null. The header comment needs rewording to match. The tests should pin down several things. Staggered instances should give (N−1)/span, so 300 frames over 2.99 s is exactly 100. An unframed instance should be ignored alongside a framed one. An all-unframed set should give null, and so should a zero-length span.